Every error built in the browser and collector code has its stage passed by hand next to its code, usually through small per-file helpers such as `shape`, `protocol_shape` and `cdp_error`. Nothing ties the stage to the code, so one code such as `kestrane.browser.cdp_shape` can be reported at different stages depending on which helper built it. Callers should pass only the code and the message, and each error's stage should be consistent for its code. The small per-file wrappers that exist only to supply a stage should go away.

In this file, `PiercedDom::add` and `read_pierced_dom` report malformed CDP replies through a local `shape` helper. It builds a `KestraneError` with the code `kestrane.browser.cdp_shape`, a hard-coded `model::ErrorStage::Collection` and the message. The cases are a node with no backend node identifier, a described node that is not part of the session's document, a `DOM.getDocument` reply with no root, and a `DOM.describeNode` reply with no node. The stage is a second fact about the error that the author of each call site has to get right.

The same code is also produced elsewhere. The page code's `required_string` builds `kestrane.browser.cdp_shape` through `cdp_error`, and I would have to check what stage that helper assigns. Probably it is not always Collection. The collector has its own `protocol_shape` helper, and the fake browser backend spells out `Resource`, `Browser` and `Collection` inline. The root cause is that the stage is a free parameter separate from the code. I want the error type to take just a code and a message, so every call site names the code and the stage can no longer disagree with it.

Once the stage is no longer passed, `shape` only forwards its argument, so I delete it and construct `KestraneError` directly at each of the five sites. That keeps the code string visible where the error is raised, and it keeps this file consistent with the other files, where `protocol_shape` goes away and calls to `cdp_error` become direct constructions. Keeping a thin wrapper just for the code string would bring back the same kind of per-file indirection that caused the drift. The message texts stay exactly as they are. `KestraneError::limit` loses its stage argument in the same way. Its attempted and limit values are kept, and so are any details attached with `with_detail`.

The call sites themselves are mechanical. What matters is that every constructor and `limit` call in the project moves to the new shape together, including test fakes such as the fake page, its `detached_error`, and the selection-conflict path in `acquire`. If any old three-argument call remains, the build fails, and that helps me find them. I also need to check that whatever now decides the stage gives the stage reporting expects for codes like `kestrane.input.remote_network_policy`, which used Validation, and `kestrane.navigation.policy_state`, which used Navigation.

Tests should pin down that each code used here and in the collector reports a stable stage. In particular, `kestrane.browser.cdp_shape` should report the same stage whether it comes from `read_pierced_dom` or from `required_string`. The code and message texts should stay unchanged, and a limit error should still carry its attempted and limit values. Existing tests for missing roots and missing nodes should keep passing with the same codes and messages.